The file I/O, wing file and ini code mixes naming styles. Free functions and methods start with a capital letter, while nearby code such as readIniValue and detectEncoding uses lowerCamelCase. Wing fields also carry cryptic French-style names like C_max, deport and masse. I want one lowerCamelCase convention with readable names so the code is easier to follow.

Right now the header declares ErrorFromErrno, ReadFileBytes and WriteFileAtomically. The implementation's helpers and the FileDescriptor methods (Get, IsOpen, Close) are capitalised too. Meanwhile the ini code already uses lowerCamelCase for its own functions but calls IsValidUtf8, FindIniValue and the others. I'm renaming these to lowerCamelCase and leaving behaviour alone: the atomic-write semantics, the EISDIR note and the FileError shape all stay as they are. One thing to watch when FileDescriptor::Close becomes close is that it must not call itself. The body calls ::close with the global qualifier, so it still reaches the system call.

Every call site needs updating in the same pass, because a missed one means a build failure. That includes the wing saver and the ini reader. The WingFields members also get descriptive names: rootChord, tipChord, panelLength, sweepOffset, balancePercent and mass. The header comment's first word gets lowercased while I'm in there. No new test is needed. The existing read, write and wing round-trip tests should pass unchanged once they use the new names.